The tools we are building on the console, such as polling tables, writes from a table and link statistics, need to know how every request that awaited a reply actually ended. Today a decoded reply carries only the function code and first register. It does not say which slave it was, how many registers or coils were asked for, what the raw data bytes were, or how long the device took to answer, and a mismatch verdict even loses its first register. Each outcome should carry all of this, whatever the log shows, so that tables and statistics can be filled in reliably.

Right now `ReplyMatcher` hands out `ReplyDecode` values that name only `functionCode` and `firstRegister`. Each place fills them by hand, and not consistently. `judgeReply`, `incompleteReply` and `giveUp` set both. The mismatch branch in `process` sets only `functionCode`. Nothing records the slave or the requested count. A read's data bytes are turned into `text` and `numbers` by `decodeData` and then thrown away. There is no timing at all: `Pending` keeps a deadline and the timeout, but not when the request went out. A poll table that wants to place values by slave and address, or show a response time, has nothing to work with.

First I will give `ReplyDecode` a slave, a count, the data bytes and a `responseMs` that defaults to -1. Instead of adding more hand-filled lines at every site, I will write one helper, `aboutRequest`, that copies slave, function, address and count from the request. `judgeReply`, `incompleteReply`, `giveUp` and the mismatch branch will all start from it. That also fixes the mismatch verdict's missing first register. In `decodeData` I will keep the data bytes for both the coil/input branch and the register branch, before the values are decoded.

For timing, `sent` will store `nowMs` as `sentAt` in `Pending`. The natural place to measure is `finishFirst`, because that is where `pending.front()` is still the request being answered, just before it is popped. Computing the time at the three call sites would mean repeating the subtraction and risking reading the front after the pop. So `finishFirst` will take the verdict itself, stamp the time, append it and then pop. The old `answered` flag becomes "the kind is not Incomplete", which matches what the call sites passed: false for the incomplete path, true for a matched reply and for a mismatch. Because `nowMs` in `process` is the time of the reception that completed the frame, the figure runs from the write to the reply's last piece. This is also why later requests keep their own `sentAt`: the deadline reset for the next request does not touch it.

Some outcomes get no time. `giveUp` builds NoReply without going through `finishFirst`, so its `responseMs` stays -1. Incomplete replies also keep -1, since nothing whole arrived. Broadcasts to slave 0 never enter `pending`, so they never end. Late replies still come from `lateReply` with the given-up request. Whether that path should also start from `aboutRequest` needs a look; it does not end a request anyway.

Callers need to tell which lines close a request. I will add `endsRequest`, which answers false for Noise, Echo, NotAReply, Late and Unrequested and true otherwise. The session can then emit an outcome signal for each request regardless of `hexReceive`, alongside a signal when a request is written. The header needs the new fields, `sentAt` in `Pending`, the new `finishFirst` signature and metatype declarations so these values can cross signals.

Tests should pin down several things. A reply arriving in two pieces reports `responseMs` as the second reception's time minus the send time. With two pipelined requests, each is timed from its own send. NoReply and Incomplete leave -1. Every verdict, mismatch included, carries the request's slave, first register and count. A register read's `data` equals the bytes after the byte count, and the same holds for coils. `endsRequest` holds exactly for the kinds listed.